When no distance function is given, the run should take the metric recorded in the stored index instead of failing. An explicit name should still be checked as before. An unknown name should still be refused. The stored index should be loaded with the chosen metric.

Today check_distance_and_threshold copies args.distance_funcname into the global distance_funcname and refuses anything known_distance rejects. An empty name is therefore treated as an unknown distance, and a user has to repeat a metric the stored index probably already knows. Elsewhere, load_work_dir_index passes -1 as the metric to load_index_set, so it never states which metric it expects. I keep the refusal only for a non-empty, unknown name, and I still set distance_funcname first so refuse_distance can report the bad name. Every other case goes through a new settle_distance step, which either uses the given name or fills it in from the stored index. It returns nonzero on failure, and I turn that into 1.

To give the loader a code, I split the name-to-code loop out of distance_to_metric into metric_code(name). It returns -1 for an unknown name, so distance_to_metric can keep its own failure message, and load_work_dir_index now calls metric_code(distance_funcname). That is probably -1 whenever the name is still empty at load time, which leaves that case as it is today. Tests should cover four things. An empty name with a stored index should take the stored metric. An explicit name should be used as given. An unknown name should still be refused with the same message. I also need to check what settle_distance does when there is no stored index at all.